The design checks assume a fixed ambient temperature, and the user has no way to see or change it. Nor can they see a per-chip summary of the checks while working. Let users set the ambient, see the checks in the main window's status bar, and keep the ambient across runs and in saved designs.

In createDesignAssistant, Form1 builds the DesignAssistant window description with only the model, panel, control lookup, slider callbacks, client drawing and chip2Below. It then gives DesignFiles only the inputs, the restored callback and the designs snapshot. The assistant owns the checks, so it should own the ambient value and the status line too. Form1 passes its own statusBar() in the Window struct so the assistant can add its status widget there, rather than building a separate toolbar or dialog. DesignFiles needs to read and write the ambient when saving and opening a design. Two lambdas forwarding to m_assistant->ambient() and setAmbient() keep DesignFiles unaware of the assistant, the same way designs already works.

These lambdas capture this and call m_assistant. That is fine because m_assistant is created before m_files. DesignFiles::open restores the ambient and then calls restored, so both chips are derived with the new ambient. Tests should check three things. A changed ambient should recalculate both chips. A design file should round-trip its ambient. Settings that never stored a non-default ambient should stay untouched.